Loading an ID3v2.4 tag fails outright when one frame is flagged as compressed but lacks the data length indicator. The whole tag, with every other good frame in it, is lost, and the user sees an error. Such a tag should load silently instead. The odd frame should be kept exactly as stored, so that saving in 2.4 writes the file back byte for byte.

Right now TBaseFrame::ReadFrameHeader parses the header fields and then checks for 2.4 compression without ffDataLengthIndicator. When it finds that, it shows "2: invalid frame header: compression used without data length indicator!" and throws EMortelLoadException, so creating the tag fails. Readers disagree on whether such a body starts with a length, so I can neither decode the frame safely nor guess the missing flag. The right move is to keep it raw. TUnknownFrame::ReadHeaderAsStored already exists for that, but it calls ReadFrameHeader and would hit the same throw. I'll split the field parsing into ReadHeaderFields, leave the check in ReadFrameHeader for parsed frames, and have the stored path call ReadHeaderFields. ReadHeaderAsStored also clears FrameDescription and ShortDescription, and I intend to drop those two clears. The frame factory has to route these frames to the raw path. For that, the peeked stored header needs the two flag bytes, plus a predicate that checks format bit 0x08 without 0x01 in 2.4.

One more trap: GetHeaderSize and WriteFrameHeader set ffDataLengthIndicator themselves whenever compression or encryption is set in 2.4. That would alter the stored header on save, so I'll skip it when KeptAsStored. The test should pin down that there is no message, that the following frame still loads, that the raw data equals the stored bytes, that the indicator flag stays clear, and that the valid versions are 2.4 only. Saving as 2.3 should then probably drop this frame alone.